The signing daemon starts a fresh thread for every connection. The platform and the signing extension each build per-thread state: character converters, a collator and a random generator. Because every thread is new, all of that is built again for every message, and this is wasted work on a busy mail server. Connections should instead be served by threads that live across messages, still no more than `max_clients` at a time, with the same drain-on-stop behaviour. Separately, a `RequestStop` that arrives while `Serve` is still starting up can be lost, and it should reliably stop the daemon.

Today `Serve` accepts a connection, bumps `d.active` under `d.mu`, and detaches a new `std::thread` that runs `Serve1`, closes the fd, decrements `active` and notifies `changed`. Signals are blocked around the thread's creation so it inherits a mask without SIGHUP, SIGTERM and SIGINT. Each message therefore lands on a thread that has never run before. Whatever the platform or the extension keeps per thread starts cold every time: converters, a collator, a random generator. That setup cost is paid once per message instead of once per thread.

I want a small pool of workers that stay. Accepted fds go into a `std::deque<int>` queue under `d.mu`, and a `work` condition variable wakes a worker. The accept loop starts a new worker only when none is idle and the worker count is below `options.max_clients`. That keeps the existing bound and only creates threads as load asks for them. A fixed pool built up front would be simpler, but it would start `max_clients` threads that may never be used. `active` now counts connections queued or being served, so the existing room check before polling the listen socket still means the same thing. I keep the signal-mask dance around the worker's creation so workers still never take the daemon's signals.

Stopping needs its own flag, because workers now wait on `work` rather than ending after one connection. At shutdown I set `d.stopping` and `notify_all`. A worker leaves only when it is stopping and the queue is empty, so fds already queued are still served during the drain. Each exiting worker decrements `workers` and notifies `changed`. The drain then waits for `active == 0 && workers == 0`, so a clean return means no worker thread is still running. If `drain_seconds` runs out, `kStillSigning` is returned as before. The `Daemon` stays a never-freed static because a worker can outlive a timed-out stop. For the same reason, a later `Serve` call must reset `stopping` and set `options` and `sign` under the lock, not bare as now.

`RequestStop` currently only writes a zero byte through `OnSignal(0)`. If `g_signal_write` is still -1, because `Serve` has not yet created its pipe, the request vanishes. I add an atomic `g_stop_requested`, set it in `RequestStop`, and check it with `exchange(false)` at the top of the accept loop. The zero byte then only serves to wake `poll`, and the signal branch skips it with `continue` so the flag decides. Since it no longer has to cover a zero byte, the log line for real signals only needs SIGTERM and SIGINT. I also create the signal pipe before `Listen`, so a pipe failure no longer leaves a listening socket to clean up, and a listen failure closes both pipe ends. The flag is cleared at the start of `Serve`, so only requests made during this run count.

The header comment on threading has to change to describe workers started as needed and kept. `sign` is still called concurrently from up to `max_clients` threads. The test helper that builds temp file names from `n_` should take its index with a single `n_++` into a local string, since clients will probably run from several test threads at once.

Tests should pin down several things. Many concurrent clients all get signed answers. The number of threads stays within `max_clients`. Per-thread state is reused across messages on a busy daemon. A stop with connections still queued serves them before `Serve` returns. A `RequestStop` issued right as `Serve` begins still makes it return.